Failures that the flat exported calls contain are written through a separate failure-log path. That path looks up the log target itself and does not go through the communicator that logs everything else. The containment boundary now reports only through a communicator, and the object interface already does so. The flat exports should log their failures the same way, so that logging stays in one place.

Right now Export passes Contained a source that computes the log target, FindFailureLogTarget. The old ReportFailure called it only when a failure happened and then wrote it with WriteOperationFailure. Contained now takes a report callable that receives the message. ReportFailure now takes a communicator pointer, or null, which means the failure is only remembered as the thread's last failure. The old target-source form no longer compiles, so Export has to give Contained something that accepts a string_view and never throws. Each exported call builds its own communicator, and by the time the failure reaches the boundary that communicator may not have been built yet or may already be gone. So I construct a fresh v3 Communicator inside the reporter.

The constructor reads the configuration and can throw, and the reporter must be noexcept. I hold the communicator in a std::optional, emplace it inside a try block, and swallow any exception. If construction fails, ReportFailure gets nullptr and the message is still kept as the last failure. This matches how Create handles a failure when the log path itself may be missing. Tests should check two things. A failing export must log the failure through the communicator and leave the failure in LastErrorResultString. When the configuration is broken, the call must still return null with the last failure set.